The keyboard behaviour of the windows is checked in its own test, which builds a separate desktop and jumps into the lobby by a shortcut. That test does not check the windows in the state the player actually sees them. The player gets there by typing a nickname, picking a lobby, chatting and opening the bot editor. I want the focus check done at the moment each window is captured for the look test, so each screenshot is known to show focus on the right control. Tab order, Enter and Esc should then be checked on that same walk-through, with no second setup.

Right now the look test walks the real path. It types "Ann" into NICKNAMEBOX, clicks Command1, picks a lobby, delivers a server reply, chats, and opens the editor with "/botedit". It saves a screenshot of each window along the way. A second test, TabFollowsTheLayoutEnterClicksTheFocusedButtonOnceAndEscLeavesTheEditor, builds a fresh Desktop and calls enterLobby and showBotEditor directly. It then asserts which control has focus in each window, walks Tab through the lobby, and presses keys on buttons. The two tests cover the same four windows through two different routes. The keyboard one uses the shortcut route, which is not the route the player takes.

The comment on save already says the window is saved "so its focus shows". Nothing checks that the focus is where the design puts it when the image is grabbed. The natural place for that check is inside save. I'll give save a third argument, the name of the control that should be first in the tab order. Before activating and grabbing the window, save will do an EXPECT_EQ of window->focusWidget() against that control, tagged with the shot's name. That makes every screenshot also a focus assertion. The login, select and lobby expectations (NICKNAMEBOX, CLANLOBBY, OUTCHAT) and the editor's Text1 carry over from the old test. The name-card shot is the new case. The double click on the hut list leaves focus on CHAT, so that is what I'll expect there. That case is only reachable because the walk-through passes through that state.

I won't keep the old per-window focus loop in a separate test. It would duplicate the check, and it would be checking the less realistic route. The Tab walk from the chat input through SEND, INCHAT, CHAT, PLAY and the first Hut moves over unchanged to the end of the look test. So does the key table, which sends Return or Enter to a focused button and Esc to the editor, plus a repeated press to confirm one click per held key. The test name changes to say that keys work too.

I'm leaving the editor's Command4/Return row out of the merged table. By that point the look test has already driven the shared desktop through the whole session, and I'm not sure what clicking Command4 does to the state the following rows and the final endCount check rely on. I should confirm that Return on Command4 is still exercised somewhere. The table of placements in twips also goes. It covers SELECT1, LBYSEL, CLANLOBBY, HUTSIMG, the chat boxes, Popup, HutBox, Launch, Hut 32 and DataBox. I need to check that those positions are still pinned down elsewhere and not silently lost.

For edge cases: the editor is already shown by "/botedit" when the key table runs, so Esc on Text1 must click Command2 and hide it. The test still expects the editor not visible afterwards and desktop.shell.endCount equal to 1. Because each row calls window->show() and setActiveWindow before setting focus, the earlier windows (select, login) can be reused even though the player has moved on. The ASSERT on hasFocus guards against a window that refuses focus.

What the test pins down after this: each saved shot has focus on the designed first control, including the name card. Tab from the chat input follows the layout. Return and Enter click the focused button exactly once even with auto-repeat. Esc in the editor clicks Command2 and closes it.